The simulated T388 processor takes live-control frames and drops them. A readback after the studio sends live edits therefore shows the old memory, and a test cannot tell whether the edits arrived. Live-control frames should still get no answer, just as the real processor behaves. But whatever each frame sets should be stored in the simulator's active memory wherever that value has a place, so a later readback shows it. The simulator should also check command frames and build its answers by its own reading of the protocol, not through the studio's link code. Otherwise a mistake in that code is never caught.

Today `execute` handles the read, store and commit commands. Everything else falls into the default branch, which only breaks. So a live-control frame is recorded in `m_frames`, counted in the checksum check, and then forgotten. `m_memory` stays as it was, and a readback that follows live edits returns stale values. The simulator also leans on the studio's link layer. `frameChecksumOk` decides whether a received frame is valid, `buildResponseFrame` builds every answer, and the standalone executable uses `hexBytes` to write its frame log. If the studio's encoder or checksum were wrong, the simulator would make the same mistake, and tests would pass against a broken protocol.

I'll give the simulator its own small framing code. A command frame is accepted when it has at least four bytes, starts with AA, and every byte after AA sums to zero modulo 256. An answer starts with 55, followed by the length of code plus payload as a 16-bit little-endian word, then the code, the payload, and a checksum that is the two's complement of the sum of every byte after 55. I'm writing this out from the protocol instead of wrapping the link functions. Wrapping them would keep the shared blind spot. For the log, `QByteArray::toHex(' ').toUpper()` replaces `hexBytes`. Whether that matches the old log format exactly still needs a look, since anything that parses the log may care.

The knowledge of which live frames map to which memory bytes belongs in one place. That place is a simulator-side header that the processor and its doc comment can both point to. The processor's private `imageByte` moves there as `imageByteOfAddress`, so `putByte`, `putWord` and the live-frame code all share one address-to-image mapping. The old mapping skipped address 151, subtracting 8 up to 150 and 9 above it. I need to confirm the shared version keeps that exactly. The default branch then calls `applyLiveFrame(m_memory, frame.command, args)` and still appends no answer.

Edge cases to keep in mind: a live frame whose command has no place in memory must leave it untouched. Arguments shorter than a frame expects must not write out of range, which `applyLiveFrame` has to guard. The `badChecksum` fault still flips the last byte of a finished answer, and `dropAnswer` still counts answers. Live frames produce none, so they must not shift that count. A frame that fails the checksum is still recorded with `checksumOk` false. Whether execution should be skipped for it depends on code around `receiveFrame` that I should re-read.

Tests should check several things. A live edit followed by a readback returns the edited byte, and the live frame itself gets no answer. A frame that is too short, has a wrong first byte, or has a bad sum is marked not OK. An answer's bytes match the layout above, including the length of an empty payload and the checksum. The mapping on either side of the gap at 151 is right. The comment on the simulator class should also say that live frames are kept in active memory.